Several test files each define their own copy of a ShaCheck helper that runs sha256sum -c in a directory. The copies drift apart: one quotes the sidecar name, the others pass it bare. The tests should share a single helper so the checksum check behaves the same everywhere.

In this test file, ShaCheck builds a shell command that changes into the directory and runs sha256sum with the quiet and -c options on the sidecar, discarding output, and it returns the exit status from std::system. At least two other test files carry near-identical copies. In one of those the sidecar argument is wrapped in single quotes; in this file and another it is passed unquoted. In the unquoted copies a name with spaces or shell characters would split or misbehave. In the copy where the parameter is called sidecars, the bare string is probably relied on to pass several checksum files in one call. The unquoted form works for that, and the quoted form does not.

I want one helper in tests/support/ShaCheck.h under a testsupport namespace. Each file then takes it in with a using-declaration, so its call sites stay unchanged. The shared version has to keep the multi-file use working, so I need to check how that caller passes its arguments before I settle on the quoting. The helper also needs to be in a place the test build can include from all three files. Testing the helper by itself matters less than confirming that the existing checksum tests still pass the same way through it.